Inline text items (mixed text and equation images) can't tell a container how wide they actually are once wrapped. They only offer the unwrapped natural width. A bubble or card that wants to hug its text therefore either spans the full width or is sized to a line that never appears. QML needs to be able to set an `availableWidth` on the item and read back a `contentWidth`: the widest line when wrapped at that width. `MarkdownView` needs the same. Separately, an item created before it has a width should not be laid out unwrapped and then laid out again wrapped.

Today `compose` builds the pieces, makes a fresh `InlineTextLayout` straight away, sets the implicit width from `naturalWidth()`, and calls `layOut`. `layOut` wraps at `width()` when it is valid and positive, and otherwise at -1, which means no wrap. So the only width a container can learn is the unwrapped one. An item composed before QML gives it a width is also laid out unwrapped first, then laid out again when the geometry arrives.

I'll give the item an `available` width, -1 by default, and a `fitted` width. `measure` lays the text out at `available` and, when the layout's widest line changes, stores it and emits `contentWidthChanged`. The layout itself now reports that widest line at the width it was set to, through `laidOutWidth`, in place of `naturalWidth`. I'm keeping one layout object and only changing its width, through a small `layOutAt` helper, rather than keeping a second layout for measuring. That means `setAvailableWidth` has to run `measure` and then `layOut`, so the painted layout ends up back at the item's real width. `compose` now drops the old layout and lets `layOutAt` build it at the first width it is asked for. `compose` also stops setting the implicit width, so anything that bound to `implicitWidth` needs checking.

The deferral works like this. If `compose` runs without a valid width, it calls `polish()` and does not lay out. `updatePolish` lays out only if nothing else has done so since, tracked by `laidOut`. A width that arrives before the frame's polish therefore wins, and the text is wrapped once. `measure` returns early while nothing is composed or `available` is negative, so `contentWidth` simply stays where it was. `paint` still checks for a missing layout, since one may not exist yet.

The item also gains a `SightWatch` that is told about window changes from `itemChange`, as `EquationImage` and `MarkdownView` are. Because it is held in a `unique_ptr` of a type that is only forward-declared in the header, the destructor must be defined in the source file, which still needs a look here. The header needs the new properties, signals and overrides. Tests should pin down that `contentWidth` equals the widest wrapped line at the available width and is smaller than the unwrapped width for long text. They should also check that a negative available width leaves it alone, and that an item created before its width is laid out only at that width.